The plate-fitting code compares the camera type and the run mode against bare numbers: 8 for the mosaic, 6, 5 and 4 for the single-chip cameras, and 0 for "new frame, no stored constants". A reader has to recall what each number means. The same meaning is also spelled out in several files, so a change to one of them can silently fall out of step with the others. I want these comparisons to read by meaning rather than by digit, with every camera type and job mode named in one shared place. What the program does must not change.

Right now `nominal` switches on the literals 4, 5, 6 and 8 to pick starting plate constants. The fallback case handles the remaining camera, and some entries scale by the frame size through `f2` or `f4`. `shift_c` tests `s.frame.iturn == 8` to decide which way the declination correction goes. `start`, `search` and `short_search` test `s.job.itype != 0` to tell a recalibration from a fresh search, and `start` resets `itype` to 0 once it has searched a mosaic frame. Each of these numbers has a meaning that appears only in a comment on `Job::itype` or in the INSTRUME parsing done elsewhere.

The cause is simple: the integers were never named. The header that declares `Job` and `Frame` is the natural home for the names. I will put the camera types there (the mosaic, type 6, type 5, type 4 and "other"), plus the three job modes: new frame, calibrated, and refit. Each gets a short comment on what it means, for example the pixel scale of each camera. The field comment on `itype` can then list the mode names in place of numbers.

One could reach for an enum class instead. But `iturn` and `itype` are plain ints used in ordered comparisons such as `iturn <= 5`, and they are set from parsed text. An enum class would force casts at every such site and grow into a larger rewrite. Named `constexpr int` values keep each field's type and every comparison exactly as they are today, which matters because the goal is no change in behaviour.

The `<= 5` test is worth a closer look. It stands for "the camera images the sky turned by 180 degrees, so its star lists are turned back." Writing it as a comparison against a named constant would still hide that meaning. A small predicate, `turned(iturn)`, states it directly, and the parameter and sky-seeing code can call it. The seeing scale and the `big` flag also compare against 8 and 6 and should switch to the names. The INSTRUME parser should assign the names too. The parameter code still uses literal column positions (11/20, 12/9, 20/61). Those can move to named columns as well, which probably requires adding those constants where the card helpers live; that needs a check. The switch over `type` needs the case labels renamed, and the mosaic case is reformatted onto several lines to fit. The default branch stays as it is, so type 0 and any other value still get the fallback constants.

On edge cases: a type outside the named set must still fall to `default` in `nominal`. `turned` must return the same answer as `<= 5` for every value, including 0 and 4. Nothing in this file uses `kCalibrated` or `kRefit`; only `kNewFrame` matters here, since each test is a plain "not equal to new frame". I also need to confirm the new header compiles wherever it is included, because it now pulls in the mosaic frame header.

The tests should pin down that the output is unchanged. They should check the nominal constants for each camera type, the sign of the declination shift on a mosaic frame compared with the others, and that a stored-constants run skips the search while a new frame does not. Running the existing regression frames and checking the results match to the bit would cover most of this.